While the polygon tracer runs, the per-colour progress line only says "Processing Color: i/n". That makes it hard to tell which map class is being worked on. Each line should also give that colour's palette index and its RGB components.

When an output file cannot be created, the message should name the actual file and the reason it failed. Writing shapefiles should also go through the run's shared output handling, so that failures are reported consistently across the tools.

Right now `gestore` loops over the colours and prints only the position and the count. It passes `run.console` into both `trace_class` and `gen_file_shp`. The shapefile writer prints "Error in creating '<ext>'" and waits for a key by itself, so the caller can't see which path failed or why. I want the writer to stop depending on the console. It should return an optional problem carrying an extension and an error. `gestore` then prints the same "Error in creating" line, calls `report_write_failure` with `run.nome` plus the extension, waits for a key, and returns 1. Files get created via `shapefile_temporaries` on `run.outputs`, so they are temporaries tracked by the shared output set. Likewise, the tracer's "WARNING primo=..." pause becomes a callback. That way the console interaction stays in `gestore`.

For the progress line, I take `run.colori[i]` as a packed RGB value, shift out the three components, and look up its index with `palette_index_of(run.palette, colour)`, which means including the program-main header. One edge case is a colour that sits under two palette indices. The test for this case pins that it counts as one colour with two blobs, reported under palette index 1. The test helper `colour_lines` now takes the class letters so it can build the expected index and RGB text from `class_palette`. The updated tests also expect exit status 1 for the "Too much color" and unreadable-input runs.